A partial (prefix) search on a case-sensitive, locale-collated text field can return the wrong record when it goes through a sorted index. Under that collation the texts that begin with a key ("ab", "abc", "abd") are not one contiguous run: "Ab" and "AB" fall between them. Today only Locate on the current index allows for this, by scanning. Searches that binary search an index, or reach the row order through a chosen index, can land on the wrong match. Every search path should give the same answer as a walk of the order.

Today the run-bounding step in TvynIndex::BinarySearch assumes that once compare(M) is zero, every record matching the key is in one run around M. It then bounds that run's first or last member by further binary search within L..M or M..R. That holds for exact keys and for prefixes under ordinal or case-insensitive collation. It fails for a case-sensitive, collated partial text field, because "Ab" sorts between "ab" and "abc" and so splits the matches. A bisection inside L..M can then cross a gap of non-matching records and report a match that is not the first or last one. The memtable's Locate already worked around this with a local NeedsScan helper, but the index set and direct index searches have no such guard.

I'm making the test a public static, TvynIndex::PartialKeysFormRuns, so that BinarySearch, TvynIndexes::Search and LocateRecord all share one definition. Its rule is the one NeedsScan used: a partial option, neither case-insensitive nor ignore-locale, on a string, fixed-char, wide, GUID or memo type. Inside BinarySearch, when runs are not guaranteed, I step outward from M one record at a time toward L or R while neighbours compare equal, then set comparedEqual and finish. That way the matches reachable from M stay contiguous without bisection skipping a gap. In TvynIndexes::Search, a search that goes through a chosen index to answer for an unordered current index has to fall back to the sequential walk, since the chosen index's order cannot find every match. Factoring the walk into a lambda keeps that fallback the same as the nothing-chosen case.

The model test should now cover partial lists for every index case, including a wide collated one. A separate test should append rows like "AB", "abd", "Ab", "abc", "ab" with the row order current, and check that the index set's answer equals the walk's.